The installer's main window setup calls the toolkit's screen query with bare numbers (1, 2, 3) for width, height and colour depth. Readers have to look up the toolkit to know what each means. The calls should name what they ask for, so the sizing and tint logic reads clearly and is harder to get wrong.

In set_up_main_window, the window width and height are each two thirds of what QueryScreen returns for items 1 and 2. Item 3 is compared against fixed::tint_colour_threshold to decide whether to set the bluish-grey background colour. The toolkit's QueryScreen switch maps 1, 2 and 3 to screen.width, screen.height and screen.colours and returns 0 for anything else. A typo in a literal would quietly give a zero-sized window or skip the tint. ShowDialog has the same problem with mode 1 meaning modal.

The toolkit is gaining named constants in screen_item (width, height, colours), and dialog_mode::modal alongside them. I'm switching these call sites to use them rather than adding a local comment or wrapper. That keeps one source of truth shared with the switch in QueryScreen. Behaviour must not change, so the constants have to keep the values 1, 2 and 3. I'll probably need to check that they still convert to Int for the existing signature. Other callers passing raw numbers still need a search. A test should pin that each named item returns the matching screen field and that an unknown item still returns 0.